The library function that turns raw bytes into dw notation is called ConvertToDwNotation, yet it sits next to ConvertUtf16ToDwNotation and the text-based paths. The bare name no longer says which input it takes, so readers and tests can't tell at a glance that the byte path is the reference output. The byte converter should carry a name that says it works on bytes. Every caller should use that name, including the CLI, output, concurrency, NASM, console and editor tests. Nothing the converter produces should change.

Today the CLI tests check the program's output against ConvertToDwNotation(text). This covers plain standard input, the "-" argument, a named file, a multi-megabyte stream with "--from bytes", "--force" on ".data", and the "-o" output file. The decode tests also feed ConvertToDwNotation output back in with "--decode --to bytes" and expect the original bytes. The failed-run cases build a large converted block of 'b' characters and append junk to it. In every one of these spots the function serves as the byte-level reference. Other test files already pair it with ConvertUtf16ToDwNotation and describe it as "the byte converter". With both in use, the unqualified name reads as if it were the general entry point, and it isn't.

The problem is only the name. The behaviour is fine, and the surrounding code already treats this function as the bytes variant. I'll rename it so the input kind is part of the name, matching the UTF-16 converter's naming. I'm not adding a forwarding alias that keeps the old name. That would leave the ambiguous spelling available, and new code would probably keep picking it up. Overloading a single name on input type would also be a bad fit: a std::string can hold either raw bytes or UTF-8 text, so the type can't tell the two meanings apart. The clear call site is the whole point of the change.

Every caller has to move in the same step, or the build breaks. That means the declaration and definition, and then the test suites: CLI, concurrent and hard-linked output, path and stream output, UTF-16 comparison, NASM assembly, text-source, line-writer forcing, Windows console writes, and the editor's convert command. The production callers still need a look in case any of them use the old name. While touching the line-writer test, I'll also assert that the vector scans used by the UTF-16 and text paths follow the forced writer. DwVectorsInUse() should be true exactly when the writer isn't OneByOne. Those paths now sit beside the byte path, and that check keeps them in step.

The edge cases are the ones the tests already exercise, and none of the expected values change. The sample text includes CR, LF, a quote, a tab and 0x1a. There is a stream larger than 3 MiB, so the per-line item count has to carry across chunk boundaries. There is the converted 2 MiB block of 'b' followed by junk, and a failed decode of it must leave the old output untouched. A forced conversion of text that looks already converted still has to produce the byte converter's output.

For testing, the goal is that behaviour stays the same under the new name. The CLI output for stdin, "-", and a quoted file path should still equal the byte converter's result. The large streamed input should still convert and round-trip through "--decode --to bytes" exactly. Random byte strings of length 1, 24 and 1000 should still decode back to themselves. The forced-writer test should pin both the converter equality and the new vectors-in-use link for each writer.